The command-line spots command only knows the bands in the stored band plan. When the plan is missing, empty or incomplete, spots on ordinary amateur bands are not placed correctly. It should fall back to the usual amateur band edges, as the band map's edge lookup already does.

Today `RunSpots` reads the band plan from the session's `kBandPlanFileName` and uses it unchanged for the feeds it runs. The band map's `BandEdges` already falls back to a private table, `kUsualBands`, when the plan gives no usable start and end for a band. So the same spot can be placed in the band map but not by the CLI command, or placed differently. I will move that table into a shared `reference/usual_bands.h` with a `FindUsualBand` lookup and a `WithUsualBands` helper. `BandEdges` then uses the shared lookup, and `RunSpots` wraps the plan it reads, so both paths share one definition of the usual edges.

The intent is that bands the stored plan does define keep their stored edges, and only the gaps are filled. I need to confirm `WithUsualBands` works that way and does not override them. A missing or empty plan file should come out as the full set of usual bands. Tests should cover three cases: a spot on a band absent from the plan is still placed by the spots command; a band present in the plan keeps its own edges; and `BandEdges` returns the same edges it did before the table moved.